When a table grid that has cell tooltips attached is destroyed, the tooltip helper's event filter still runs for the grid's viewport. That filter calls into the half-destroyed grid. The helper needs to handle a grid being torn down without touching it, so teardown stays clean and does not crash.

Right now HucreIpucu installs itself as an event filter on both the grid and grid->viewport(). In eventFilter it tells the two apart by calling m_grid->viewport() on every event. During QTableView destruction the table-specific part goes first. The QWidget base then hides and deletes its children, the viewport among them, and those hide events still pass through our filter. By then the grid is only part-destroyed, so a virtual or view-level call like viewport() on it is not valid.

The fix is to capture the viewport pointer once in the constructor, store it in a new QWidget* m_viewport member, and compare the watched object by address only. A pointer comparison never dereferences anything. I would rather do that than connect to destroyed() or set flags, because it removes the call entirely. I also install the filter through the stored pointer. This probably assumes the view's viewport is not replaced after construction, which needs a check. A test should destroy a grid with the helper attached and confirm nothing crashes.